Working out whether a +CMT or +CDS PDU arrived without its service centre address is done inside the component's handlers today. Each handler reads the TPDU length from the header in its own way and passes it on. The text-mode +CMT is also rebuilt there as a read answer, using an inline string. None of this can be tested on its own against real modem output. I want that header interpretation to live with the AT result parsing, with one shared definition per question, so it can be tested directly on framed wire text. The decoding behaviour should stay the same.

Today the component file carries two anonymous helpers, IntOr and TpduAlone. HandleStatusReportResult gets the length by running IntOr on the whole of result.Fields, or uses -1 in text mode. HandleDirectMessage splits the +CMT header with codec::SplitHeaderFields and takes the last field. HandleStoredStatusReport uses at::PduHeader(result).Length. Those numbers are then passed into TReportsState::ReadReport, or straight into the local TpduAlone, which compares Body.size() with twice the length. The header grammar is spread across three call sites and none of it is reachable from a test. The text-mode +CMT prefix "\"REC UNREAD\"," is also built inline in the handler.

What's missing is one place that knows how each result kind states its TPDU length. The at layer already classifies results by TResultKind and already owns PduHeader and IsTextStatusReport. So I'll add TpduLength(result) and TpduAlone(result) there. TpduLength returns -1 for text mode. For DirectMessage and StatusReport it reads the last split field. For ReadAnswer and ListEntry it defers to PduHeader. Anything else gets -1. TpduAlone returns true only when the result has a body, the length is positive, and the body is exactly twice the length in hex characters. I'll also add DirectTextModeMessage so the text-mode +CMT reshaping lives next to the other result readers.

I prefer this to keeping the length as a parameter of ReadReport. With the parameter, every caller has to know which header form applies, and that duplication is exactly how the three sites drifted apart. Switching on result.Kind is more honest. ReadReport loses its tpduLength argument in both the declaration and the definition, and calls at::TpduAlone(result) itself. The header file for TReportsState has to change to match.

Edge cases: the +CDS path used to feed the whole Fields string to IntOr. With the split-and-take-last rule it still gets the single <length> field, so that should come out the same. For +CMT, an alpha that contains a comma, like "Ringo, Ltd", has to stay one field. That depends on SplitHeaderFields honouring quotes, and I'll pin it with a test. A non-numeric length gives -1, and so does text mode. The old TpduAlone didn't check HasBody, but the callers only reached it with a body. Adding the check inside keeps the helper sound on its own. The ZTE +CMGR capture, whose 60-character body fits the form with a two-octet centre address ahead of the 27-octet TPDU, has to come out as "not alone" so that the decoding with the centre address runs.

After the move, IntOr and the local TpduAlone have no users, so the anonymous namespace sheds them. The +CMT comment becomes a short note that a TPDU without a centre address gets "00" prepended as an empty one. HandleDirectMessage's text branch calls at::DirectTextModeMessage, and the composed string stays identical. I still need to check whether ToInt in the at file trims whitespace the way TryStrToInt(Trim(...)) did. If it doesn't, a length with padding could newly fail to parse.

The tests should be parameterised over framed wire text. They should cover +CMT with and without the centre address, +CMT with an alpha containing a comma, +CDS with and without the centre address, the ZTE +CMGR, a +CMGL entry, a non-numeric length and a text-mode +CDS. Each case asserts both the length and the alone flag. One more test should check that DirectTextModeMessage turns a full text-mode +CMT into the "REC UNREAD" read-answer form exactly.